When a saved snake round is loaded and displayed before the player resumes it, the head-stepping routine runs as normal. It clears the tail cell, checks for collisions and may play sounds or end the round while the player is only looking at the restored board. Showing a saved round should draw the snake's head in place and change nothing else until play resumes.

StepHeadIntoNextCell currently works in a fixed order. It first frees the last tail cell on the board when the tail is leaving it and the snake is not growing. It then computes turnKind and, only in the straight phase, draws the head sprite at MaxSegmentOffset. After that it tests the cell beyond the next one for openness. So a redraw of a restored game cannot get the head drawn without also mutating GameStatus.board and running the collision path. That path probably leads to sounds or a game-over.

I plan to hoist the turnKind computation and the straight-phase test into locals, draw the head sprite first, and then return early when SavedGameRestore equals RestoreRedraw. Everything after that point, including the tail clearing and the collision test, stays as it is for normal play. I prefer this to guarding each side effect separately, because a single exit point is clearer. It also keeps any later additions to the function from leaking into redraws. The turning phase draws nothing before the return, so a turning head is presumably drawn somewhere else. That still needs a look, along with where RestoreRedraw is set and cleared. A test should confirm that in RestoreRedraw mode the board, the segments and the sound calls are unchanged while the head sprite is still drawn. It should also confirm that normal play behaves exactly as before.